The preview colours on the product grid carry meaning that the operator cannot read. Rows are tinted for skipped, already in the database, repeated in the file, warning, will fail, will update and unchanged. Nothing on the window says which colour means what. Several of the tints are also so pale and close to one another, and to the grid's grey, that they are hard to tell apart, especially for operators with common colour blindness. The colours should be distinct enough to tell apart and should stay readable under black bold text. The window should show a short key explaining each colour near the preview summary.

Today the file defines seven pastel QColor constants. The comment above them says they are pale enough for the grid's black bold text, and that "will be added" rows keep the grid's own grey. GridPreview::background hands these colours out per row. The summary line, which summary() produces through bulksave::previewSummary, gives counts but says nothing about colours. So the meaning lives only in the tooltips of individual rows. The palette itself is the second problem. Values like 255,241,168 and 255,214,160, or 228,228,214 against the grey, differ mostly in lightness or by a small hue shift. Under deuteranopia or protanopia the yellows, oranges and pinks collapse together.

I'll rework the palette instead of only adding a legend, because a legend is useless if two swatches look the same. Each colour must keep a contrast of 10:1 or more against black text, and the set must spread out in lightness as well as hue. That is why skipped becomes a darker olive (196,184,76), will update a strong green, and unchanged a near-white cream. I also name the grid's grey as kWillAdd (192,192,192) so the legend can show it. Its value needs checking against what the grid actually paints. Otherwise the first swatch lies.

For the key, I'll add a static legend() on GridPreview returning colour and text pairs in a fixed order, starting with the will-add grey. I'll also add a static legendHtml() that renders them as a rich-text table for a tooltip. Keeping it static and data-driven means the tooltip and any later on-screen legend share one source. Texts go through toHtmlEscaped, since they could grow characters such as < or & that rich text would misread. The colour is written with QColor::name(). The header needs the LegendEntry struct and a QColor include. The window sets the legend as the tooltip of the ozet summary label when it builds the preview. That is the natural place, since the summary is what the operator reads about the colours. The legend ends by pointing to hovering over a row for details.

A test should pin down that the legend's colours are exactly the ones background() returns for each fate, and that they are pairwise distinct. It should also check that legendHtml() contains every entry's colour name. Checking the contrast threshold numerically would also guard future tweaks.